When a keyset-backed recordset opens, only the first screen's worth of keys is read synchronously. The scroll bar therefore starts with a tall handle, and a tall handle is slow to paint. A short, time-bounded extra read of more keys on open would shrink it. The test that expects exactly four ids right after open must accept such extra keys.

Today readStatement calls appendKeys with kFirstKeys and kFirstKeysMs, so the first reading stops once 64 keys are taken or 30 ms have passed. KeyReader::read loops short readings until `got` reaches `count`. The scroll bar then knows only a few rows and paints a tall handle, which Qt paints in strips. Searches with many matches could supply more keys almost for free in that same reading. I don't want to simply raise kFirstKeys. A search whose matches are few, such as a long name, would then spend milliseconds scanning for them. Instead I'll let reading continue past `count` by up to `soon` keys, and only while a microsecond deadline set at the start of read has not expired. I'll use a precise QDeadlineTimer for that deadline and pass it down into `reading`. The defaults of 0 for `soon` and `soonUs` keep the later idle slices unchanged.

The keyset test PendingKeysJoinTheCallersKeysInTheirOrder checks `ids().mid(0, 4)` right after open. With extra keys the loaded count now varies with timing. So I'll build the full sorted expected list first. Then I'll assert that fetchedCount is at least 4 and that ids() equals that list's first fetchedCount entries. That pins down that the pending key 1 still merges into its key order in this larger first batch. The final full comparison after idleUntilRead stays as it is.